The motion phase of every step walks each active instance in the current room to apply friction, gravity, paths and speeds. It does this even when nothing in the room can move. Rooms full of static instances pay that cost on every frame for no effect.

I want the walk skipped while the room is known to be at rest. It must resume the moment anything could make an instance move: a script setting a speed or gravity, motion or path functions, an instance entering the active list, a load or rollback restore, or a position that is not a number.

Tests should pin down both the skip and every wake.

Today HandleInstanceMovement returns early only when there is no current room. Otherwise it walks the whole active list through g_RunPhaseHooks. For each instance it applies friction and gravity, updates the path, sets the position from the speeds, and marks the bounding box dirty when the position changed. An instance with zero speeds, no gravity, no running path, no skeleton and a numeric position comes out of this untouched, but the walk still visits it. The cost is the walk itself, repeated every step for rooms that are entirely static.

My plan is a room-level rest note rather than a per-instance flag. When a walk finds every instance at rest, it records the current room in g_InstanceQuietRoom, and later calls return early while the note matches g_pCurrentRoom. I set the note before the walk and clear it afterwards unless every instance was at rest, so a wake raised during the walk also takes it back. "At rest" becomes a predicate on CInstance (AtRest) that means the walk would change nothing. That requires all of the following: hspeed, vspeed, speed and gravity all zero; no path timeline with a non-negative path index; no skeleton, since posed instances refresh on every move; and x and y each equal to themselves. A NaN position gets written back and marks the box stale every step, so it must count as motion.

The harder part is completeness of the wakes. Every writer that can end rest must clear the note. That covers the speed and gravity setters, the path start, skeleton assignment, SetPosition with a NaN, and insertion into the active list. It also covers instance copy, Load, and the rollback restore, because those write fields in place without going through the setters. The insertion case goes into RoomList_InsertByDepth as NoteMotion, which wakes only if the entering instance is not at rest, so static creations keep the room quiet. Script-side writes to hspeed and the others probably route through the built-in variable setters, which in turn call the instance setters; I still need to check that each one does. Changing rooms needs no special handling, since the note compares against the room pointer.

I also want to align CInstance to 64 bytes. That keeps the fields read by every step's walk within one cache line after the object header, which matters once the walk is hot again.

The run-frame tests need the runner's real motion hooks, so a small UseRunnerMotion helper installs them. The main test builds one object per way a script can start motion: the hspeed, vspeed, speed and gravity writes, plus motion_set, motion_add, move_towards_point, and path_start against a two-point path. Each object's alarm fires after one step at rest. The test asserts that the room is noted quiet after the first update and that, after the alarm step, the instance has moved and the note is cleared. Script names have to resolve against the built-in rows, so the test brackets the load with Runner_InitBuiltinVariables and a scoped end.

A second test covers the non-script wakes. The first case adds an instance built with hspeed already set to the active list and expects it to move 3. The second saves an instance with vspeed 5, zeroes it, lets the room rest, loads the save, and expects y to reach 5. The third writes a NaN x, clears the dirty flag, and expects the walk to mark the box dirty again and leave the note cleared. The rollback tests get a matching case: a restored hspeed on a resting room moves the mover by 2.